The run dialog offers no way to choose which columns of the course file the model is fitted to. Today every run uses whatever the parameter dialog produced. Users need a "Columns…" button in the run dialog that lets them pick the columns from the course file. The dialog should show the current choice next to that button. The choice should survive reopening the parameter dialog as long as the file and component count are unchanged.

Right now the dialog holds parameters_ and lets open_parameters or set_parameters replace it wholesale. set_parameters just assigns. Nothing in the dialog exposes RunConfig::columns, so a column choice can't be made or seen there. I'll add a choose_columns slot that runs a ColumnPicker on config.course_file and writes the result into config.columns. It returns early if a run is under way, the way open_parameters does. Next to the button goes a label, filled by a private show_columns helper. That helper has to run whenever the parameters change: at the end of the constructor, after open_parameters accepts, and inside set_parameters. Otherwise the label would go stale when a caller injects values.

The awkward case is open_parameters. Accepting ParGenAlgDlg probably brings back a config whose columns are defaulted, which would silently throw away the user's pick. So I save the old config and put the old columns back only when course_file and n_comp are both unchanged. A different file or component count makes the old choice meaningless, so in that case I let it go. set_running must also disable the new button during a run. Tests should check that the label updates, that columns survive an unchanged OK, and that they reset when the file changes.